One case in the output-name table uses a /tmp path while its neighbours use a made-up home folder under /home/ann. Each case should read as a plain naming example and not suggest a real temporary directory. What it checks must not change: a folder named like the file stays untouched.

The OutputNames table pairs an input path with the expected output name. The folder is kept as given, the base name is upper-cased and the extension becomes .PGN, whatever its case. The "a folder named like the file" case checks that only the last component changes when a folder is itself called a.fen. Today it uses /tmp/a.fen/b.fen. Other entries, such as the set1.fen one, sit under /home/ann/Problems. /tmp is the only path in that area that looks like a real system directory, which is probably confusing, since the naming logic never touches the disk.

I keep the structure and change only the root, so the input becomes /home/ann/a.fen/b.fen and the expected output /home/ann/a.fen/B.PGN. The folder a.fen must still keep its lowercase .fen while b.fen becomes B.PGN. That check is the point of the case and must survive the move. No other entries need to change.